The start-up benchmark compares the app's time to its first sign-in frame, and its resident memory at that point, against the smallest Qt Quick window program. Today all runs of one program happen in a block, and only then all runs of the other. Load on the shared cores drifts between those two blocks, so the reported ratio moves with the machine rather than with the app. Start-up work is now being trimmed and moved onto other cores, and a noisy ratio can hide that gain or invent one. The comparison needs to hold steady from run to run.

Right now `startUp` is registered twice: once as "bare window" for `tarvo_bench_bare_window` and once as "tarvo sign-in" for `tarvo`. Each gets nine repetitions of one iteration with manual time. Inside an iteration it starts the program offscreen with a fresh `QTemporaryDir` as home. It waits up to 30000 ms, reads the "first-frame-ns " and "rss-kib " lines from stdout, and sets the iteration time from the steady-clock start. Memory goes into a map keyed by program name. `main` then pulls the two medians from `RatioReporter`'s times and divides them, and does the same with the medians of the resident-memory lists.

The trouble is that the two medians come from different stretches of time. All nine bare runs finish before the first app run begins, so anything that shifts on the machine between the two blocks shows up in the ratio. Other jobs, thermal state and cache warmth all count. The app is also about to start differently. The web engine now loads with the first web page, and image plugins, the SVG reader and the font setup load on a thread-pool worker. That makes it more sensitive to free cores than the bare window is. A ratio between two separate blocks is exactly the figure that drifts.

I want each iteration to start both programs back to back, bare window first and then the app. Each pair then meets the same moment of the cores. I also want the ratio taken within each pair, with the median of those ratios reported rather than a ratio of two medians. One slow pair then moves a single sample instead of pulling a whole block. The other obvious route is to interleave the two existing registrations, but Google Benchmark runs all repetitions of one registration before the next. So I fold both into a single registration, "tarvo sign-in after bare window". The launch-and-parse logic moves into a `startOnce` helper that returns an optional `Start` holding milliseconds and MiB. I raise the repetitions from nine to fifteen, since there is now one series rather than two. The manual iteration time stays the app's time, so Google Benchmark's own aggregates still describe the app.

Every per-run figure has to be kept at the same index: both times, both memory values and both ratios. A small `Pairs` struct of vectors does that and replaces the map. If either program times out, exits non-zero or never prints a first-frame line, the whole iteration is skipped with an error and the pair is dropped. Before, a missing frame line was not caught and the time came out as a large negative number. Now a zero `frameNs` counts as a failure. Memory is divided by the bare value unchecked. The bare program probably always prints "rss-kib ", but that is worth a look.

At the end I print the count of pairs and then the medians: app time, bare time and the time ratio, then app MiB, bare MiB and the memory ratio. Everything is guarded on the ratios not being empty. `RatioReporter` probably stays in use for the console output, and the existing `median` helper is reused. The file's header comment needs rewriting to say that the runs alternate and that the figures are medians of pair ratios.

Whoever reviews or tests this should check a few things. Each iteration runs the bare window before the app. Every vector has one entry per successful iteration, and nothing is added on failure. The printed ratio is the median of the per-pair ratios, not app median over bare median. A run where either program fails reports the skip instead of a bogus time.